The Windows compatibility header used for non-Windows builds declares more than the program uses. Spare types, macros, message and style constants, and at least one function prototype sit there with no caller. Some of them, such as a dialog-item lookup, compile fine but may have nothing behind them at link time. This makes the header look like a promise of wider Windows support than the host gives, and it hides what the port really depends on. Trim the header so that it declares only what the program and its tests use, and keep everything building and passing.

This header stands in for the Windows headers when the saver is built elsewhere. It declares basic types, window, dialog and power messages, style bits, GDI and WGL pieces, registry value types, and prototypes for the user, kernel and GL calls the host provides. Over time it has gathered names that nothing refers to. Examples are the empty WINGDIAPI macro, the INT and LPCBYTE typedefs, MAX_PATH, WM_SETFOCUS and WM_ERASEBKGND, SC_SIZE, the three PBT_APMQUERY*STANDBY/FAILED codes, WS_CAPTION, WS_SYSMENU and WS_GROUP, DS_MODALFRAME, DS_FIXEDSYS, SS_LEFT, IDC_STATIC, PM_NOREMOVE, SWP_NOZORDER, VER_PLATFORM_WIN32s, PFD_MAIN_PLANE, DEFAULT_CHARSET and REG_EXPAND_SZ. The GetDlgItem prototype is a similar case.

The harm is small but real. A constant that nobody uses implies the host handles that case, for example expanding REG_EXPAND_SZ values or honouring SWP_NOZORDER, and it probably does neither. A function prototype is worse. Code can call GetDlgItem, compile cleanly, and then fail only when it links against the host or the test fakes. I want the header to be an exact list of what the port depends on, so that adding a new Windows dependency becomes a deliberate act.

A second approach would be to keep the names and add stubs behind every prototype. That grows the host to match the header, not the other way round, and it adds stubs that no test exercises. Deleting is cheaper and more honest. I am only removing declarations. Every remaining prototype and constant stays as it is, including the neighbours of removed ones, such as PBT_APMQUERYSUSPEND, PM_REMOVE, WS_TABSTOP, DS_SETFONT and REG_SZ/REG_BINARY/REG_DWORD.

The edge cases are the places a name can be used without an obvious grep hit. The dialog template is the main one. WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_FIXEDSYS, SS_LEFT and IDC_STATIC are classic resource-script names. I still need to check how the configuration dialog is built on this platform and make sure none of these reach this header through a resource file or a hand-built template. WINGDIAPI also needs a check. The wgl prototypes here use WINAPI, but any other header that spells WINGDIAPI would break once the macro is gone. INT and LPCBYTE need the same search across host sources and tests. The test fakes have their own declarations, so a fake that defines something like GetDlgItem without a caller would just become dead code.

Work in other files is going on at the same time. The registry implementations are starting to reject a nonzero reserved word or unexpected options, a test fake gains DefWindowProcA, and the scene tests install their own logged default procedure instead of going through the host's. None of that needs any of the removed names. Still, I should confirm that whatever constants those paths use, such as REG_OPTION_NON_VOLATILE, stay declared somewhere reachable.

For verification, the real test is that the full non-Windows build and the whole test suite compile, link and pass with the leaner header. That includes the scene-window tests, the registry tests and the dialog code. A useful guard would be a check that every prototype in the header is defined by the host or a fake. That would catch a future GetDlgItem-style orphan at build time rather than at link time in some other configuration.